The test that checks every panel key listed in the manuals against the panel's buttons does not build. Inside the test, the call that is meant to fetch a manual page's keys resolves to the test fixture instead of that function. The check should compile and run, so manual and panel keys stay in sync.

The fixture class is called ManualKeys, and so is the free function that returns the std::vector<SManualKey> for a page. TEST_F generates a class derived from the fixture. Inside its body, unqualified lookup of ManualKeys finds the fixture's injected class name before it reaches the namespace-scope function. So ManualKeys(page) is read as constructing a fixture object from a const char*, not as a call, and the initialisation of the keys vector fails. Qualifying the call with :: would work. Renaming the function would ripple into whatever other code calls it. The fixture name is purely local, so renaming it to ManualPanelKeys is the smallest fix and also reads more precisely.

Every TEST_F that uses this fixture has to switch to the new name. The one shown is EveryPanelKeyTheManualsListIsThePanels; there are probably others further down the file that need a look. Behaviour stays the same: the Buttons() helper and the loop over kManualPages are untouched. The test only has to compile and keep checking that each manual key maps to a panel button.